A global regex replace on a long text can run for a very long time even though no single match attempt breaks the work limit. For example, (?:a|b)*[cd] over 150,000 characters of "abab…" took about 25 seconds. The limits count steps per start position, so work that grows quadratically over the whole text is never stopped. A replace should fail with a clear work-limit error once the whole text takes too long. A caller, such as a UI that shows progress, also needs a way to cancel a replace that is running. A cancelled replace should report a user interrupt, not a regex error.

Today the work limits in RegExp are per start position. Both the JIT and the interpreter count steps only within one attempt, so a search through a long text adds nothing towards the match limit. With (?:a|b)*[cd] on "ab" repeated 75,000 times, every start position scans to the end, fails under the limit, and the next position starts again. The total is quadratic and nothing ever stops it. I need a budget that covers the whole replace. The same check point can also serve a cancel request from the caller.

The place to check is wherever PCRE2 starts each new attempt. I plan to put a (?C) callout in front of every pattern so PCRE2 calls back at each start position it tries. There a MatchBudget object looks at a clock and at an optional CancelToken. Checking only between matches in the replace loop would not be enough, because the slow case finds no match at all and never comes back to that loop. When time runs out, the replace throws throwOverBudget: a RegExpError with OutOfStackSpace whose message says "more than … s for the whole text". When the token is cancelled, it throws a RuntimeError with UserInterrupt, which must never be turned into a RegExpError.

Replace takes an optional CancelToken pointer, and the palette action code probably needs to pass one from its progress dialog. In tests, I want the quadratic case to fail with OutOfStackSpace and a description that mentions "whole text". I also want a token cancelled up front to give UserInterrupt in two cases: the endless-work pattern, and an empty pattern that matches at every position.